When a user without the read right on jobs logs on, the shared jobs query is still opened and read anyway. The shared queries should honour the table's read right just as the tables do. They should stay closed, the log should record the refusal, and a later change of user should leave no earlier rows in view.

Today TableOpen refuses a table without the read right. It logs "INGEN TILGANG TIL" plus the full name, and it warns only when no log-on is in progress. The shared queries are reopened through ReopenJobQuery, ReopenContactQuery, ReopenItemsQuery and ReopenDocumentQuery, and none of these checks the right. So the log-on test expects "Åpner Query jobs" and "Query på jobs er utført" even for a user who lacks read access to jobs. I will move the refusal into one helper that both TableOpen and the reopen functions use, so the log line and the prompt rule are identical everywhere. A query that is refused gets closed rather than left as it is, so that rows read for another user do not linger. The reopen functions will return whether they read anything.

Callers that open the jobs list on their own, such as the calendar card's formShow, should check the right first. Otherwise every card would raise a warning. Datasets that are already open need closing on a change of user, except rows being edited. The test for logging on with limited rights should expect JobQuery to be inactive and the refusal line for db.jobs in place of the two query lines.